The clothoid-line tests repeat themselves. The default end pose is planned in one test and then planned again in a separate test, only to check its 1 m middle line. Several assertions restate what a nearby check already covers. One test pins what the clothoid tables still hold after the arc-line stage fails, which is leftover state and not a promised result. I want a leaner suite that covers the same planning behaviour, so that a refactor only breaks it when a real result changes and not when incidental state does.

DefaultEndPose already checks the step counts of every segment. It probably plans the same (2, 3, 0) pose as StraightMetreHasFiftyStepsEverywhere, whose own comment says its middle segment is a 1 m line. That second test replans the pose only to assert 50 steps of 0.02 s on that line for each mechanism. Several of its assertions overlap with DefaultEndPose. The nSeg middle counts are already covered by the expectCounts calls. The standalone dtSeg[0][1] check is a special case of the per-mechanism loop. The zero first and third entries of nc3 and the Tc equals Tseg equality follow from a 50-step line with no clothoid phases.

I will fold the loop into DefaultEndPose under a short comment about the 1 m line. For every k it keeps the dtSeg, nc3 middle-count and dtc3 checks, and the Tc[0][3] sum check stays. That gives one plan and one place to read the expected numbers. I considered keeping the separate test and only trimming it. But a second plan of the same pose adds runtime and a second spot to update when a count changes, with no new coverage.

ArcLineFailureLeavesTheClothoidTables describes itself as checking that the tables "keep what the previous plan left" after plan(60, 0, 0) fails in the arc-line stage. That is leftover state from an earlier call, not a planning result. Asserting it would fix the order of the stage checks and the fact that nothing gets reset, which is a poor thing for a test to freeze. I will delete it rather than rewrite it. The ret == 0 refusal at the step limit probably has coverage elsewhere, for example in StepLimitStraightAhead and the schedule tests, but I should confirm that.

The other test files get the same treatment: merged loops, dropped duplicate assertions, and calstep cases put into one table. So the suite stays consistent. What the remaining tests must still pin down is the exact count and step size on the 1 m line for every mechanism, the clothoid-pair counts on both quarter turns, and the total time as the sum of its three segments.